Preparing a launch alias always reads and parses the version JSON from disk again, even when the launch flow has already loaded that document during the same run. A launch ends up parsing the same version file more than once, and different steps may work from separate copies of what should be one view of the document. The alias step should be able to reuse documents the launch has already loaded, while existing callers keep working unchanged.

Right now prepare_launch_alias calls internal::read_json_file on version_json_path every time it runs. It maps an unreadable or invalid result to AliasSourceUnreadable or AliasSourceInvalid. After that it copies the version JSON into the alias root as alias + ".json" when copy_is_stale says the copy is out of date. The launch pipeline probably reads the same version document elsewhere. I want the alias step to take a shared JsonDocuments cache from the caller and read through documents.read, keeping the result as a const reference. The error mapping stays as it is, since the cached result still exposes error().unreadable. Doing it as an extra parameter rather than a global cache keeps the lifetime tied to one launch. I am also keeping the old signature as a thin overload that builds a local JsonDocuments, so existing callers and tests don't have to change.

One edge case is the doc_copy path. This function may overwrite that file, so any cached entry for it would go stale. I call documents.forget(doc_copy) before the copy so that later reads through the same cache see the fresh file. Callers that already hold a JsonDocuments should be switched over to pass it in, and that still needs a look. A test should check two things: a cached version document is reused, not reread, and after an alias copy a read of doc_copy returns the new contents.